When the installer runs in mode /1 without the model folder, a library listed before the description is dropped without any message, and the run still reports success. The failure should be visible. The user should get an error box naming the library and its intended destination. The description should still be written, and the run should end with the errors exit code.

Today, in mode /1, when DATA comes before INSTALLE and the model folder does not exist yet, copying the library fails and nothing is reported. The test pins this down by expecting runQuietly("/1") to succeed, install.ini to hold "Produit\r\n", and model\DATA to be absent. The copy is attempted before the description creates the folder, so there is nowhere to write it. Failing silently hides lost data, and the exit code says all is well.

I keep the order of work and the missing file as they are. The description should still be written and DATA should still be absent. The only new behaviour is that the failed copy is reported through the existing "Erreur de décompactage" box, with the text "Erreur de copie de la librairie interne DATA=>" plus the target path, and that the error is remembered so the process exits with 1. I'm not creating the folder early. That would change the folder's lifecycle and would need its own tests. The copy step in the installer code still needs a look to see where to raise this message. The test has to start the program, wait for the box, check its exact text, press OK, and then check the exit code and both file outcomes.